When a caller's name is long, the caller pop-up shows it at full length, and it can run past the window's right edge. The status line of the main window has the same problem with long messages, such as one that names a long server address. Text that does not fit should be cut with an ellipsis so it stays inside its box, and the full text should appear in a tooltip. Text that fits should be shown whole, with no tooltip.

At present frmSplash::updateCaller sets lblname and lblnumber with setText and then calls adjustSize. The label grows to fit whatever text it gets, so a name of 30 wide characters pushes past the pop-up's right edge. On the main window, lblStatus is set directly from LineMonitor::statusChanged, from the CallStore failure and recovery handlers, and from the serveNcid listen error, so a long server name overflows it too. I want one shared helper that cuts a label's text to a given width, ends it with an ellipsis (U+2026), and puts the full text in the tooltip. When the text fits, the helper should clear the tooltip. In the splash, the room runs from the label's left edge to the window's right edge, minus a small margin. Both labels get the same room, and adjustSize still runs afterwards. In frmLineInfo, a showStatus method routes every status write through the helper at lblStatus's own width. That way no call site can miss it, which a one-off fix at each site could.

The test should play a ring with a 30-'W' name and check three things: the name label ends in an ellipsis, its tooltip holds the full name, and its right edge stays inside the window. The short number should stay whole with an empty tooltip. For the status line, the test sets a 300-character host, stops and restarts monitoring, and checks that the shown text is cut and the tooltip contains the host.